The settings page only receives the configured drive letter. It has no way to show where the drive actually appears on this machine. The page should show the drive's location next to the letter so users can find their mounted drive.

Today getDriveLetter just wraps config_.driveLetter with TextAnswer, so the page gets the bare letter and nothing else. I want the answer to carry an extra "folder" field with the drive's mount point on this machine. I'll build the Json answer myself with Success(Text(...)), attach the folder, and return it through ResultText. This replaces the TextAnswer shortcut, because that helper only carries the text. The lookup goes through driveroot::MountPointOf, which takes a single character, so I include its header.

For edge cases, I only add "folder" when the stored letter is exactly one character. An empty or malformed value then still answers with just the letter, and the page must tolerate a missing field. I uppercase the letter before passing it, because the config may hold lowercase. A test should check both cases: a single-letter config yields a folder matching MountPointOf for that letter, and an empty letter yields no folder field.